Redirect handling for downloads that follow any https redirect has gaps. A host elsewhere can send the request on to the player's own machine by spelling loopback differently: 127.1, ::1, 0.0.0.0 or a name under localhost. A 307 or 308 re-sends the method, body and caller headers as they were to another origin. Proxy-Authorization is not counted as a credential. I want only a URL on this machine to lead back to this machine. Redirects that carry credentials, or resend a body or headers, should stay on their own origin.

Today `carriesCredentials` looks only at Authorization and Cookie, and `isRedirectAllowed` takes the original `requestURL` plus that one flag. Under `anyOriginOverHTTPS` it accepts any https target. It accepts plain http only when the host is exactly "127.0.0.1" or "localhost". So https to 127.1, to [::1] or to a subdomain of localhost passes as "any https", and the http exception applies even when the redirect comes from a remote host. The credential flag ignores the status code. A 307 or 308 replays the method, the body and every header the caller set, so a POST body or custom headers can end up at another origin.

I am replacing the flag with a per-hop judgement, `keepsToItsOrigin(status, method, body, callerHeaders)`. It returns true for credentials, now including Proxy-Authorization, on any redirect. On a 307 or 308 it also returns true for a non-empty body, a method other than GET or HEAD, or any caller header. The headers passed in must be the caller's own and not what the transport adds. Accept-Encoding set by the hop builder is an example, and counting it would pin every 307 to its origin. `isRedirectAllowed` now compares against `from`, the URL that actually answered, because after several hops the origin that matters is the current one.

To decide "this machine", I will let QUrl normalise the host first, since it already folds octal, hex and integer IPv4 forms and shortens IPv6. I then parse it with QHostAddress. That catches 127.0.0.0/8, 0.0.0.0/8, ::1, ::, and IPv4-mapped forms. Names are handled by lowering the case, dropping a trailing dot and matching localhost or a ".localhost" suffix. A target on this machine is followed, plain or not, only when `from` is also on this machine. The caller that follows redirects must now pass status, method, body and caller headers for each hop. Tests should cover the spellings, the 307/308 cases with a body or headers, and the Proxy-Authorization case.